In the measurement window, the Start, Break and Save buttons do nothing when pressed. A user cannot run a measurement cycle, stop it, or append the latest reading with a comment to the measurement log file. All three buttons should work the way the Back button already does.

In BuildControls the form wires its radio group, the timer scroll bar and BitBtn_Back. Back's click goes through RunHandler, which probably catches and reports errors from the handler. BitBtn_Start, BitBtn_Break and BitBtn_Save exist but have no connections. The header now declares BitBtn_StartClick, BitBtn_BreakClick and BitBtn_SaveClick, which handle the cycle and the export. I only need to connect each button's clicked signal to a lambda that calls its handler through RunHandler, the same way Back does. Calling the handlers directly would skip the error reporting that the other button handlers get.

One edge case matters. BitBtn_StartClick returns only when the cycle ends, so Break has to be clickable while Start's handler is still on the stack. Break is wired the same way, and the event loop probably runs it during the cycle. It still needs checking that RunHandler does not block a second, nested handler. The tests should pin down two things: a Start that a Break after the first reading ends, and a Save that writes the header and the record.